Start-up with a stretched background picture is slower than it needs to be. The first paint scales the picture on the spot, after the first page has been laid out and its fonts loaded. The scaling should overlap that layout work, so the first page appears sooner. Tiled backgrounds and later repaints should behave as before.

Today repaint() clears the page and, unless PaintLocked, runs paintPage. The paint pass calls drawBackground, which works out the picture, rect and tiling inline. When that stretched picture reaches the BackgroundCache, the cache starts from the copy widened at start-up and scales it there, on the UI thread, after font loading and layout. I want to start that scaling on another thread before the pass begins. To do that the window needs the same rect and tiled flag the pass will use. I'll move that calculation into a backgroundArea function that drawBackground and the window both call, rather than copying it. That way the page-number band and the StyleIndex bounds check cannot drift apart.

The window converts the Rect with toQRect, so that helper has to move into a shared header. The new function should skip tiled areas and empty pictures. The cache's prepareStretched does nothing without a widened copy, so calling it on every repaint looks harmless. A test should pin that the prepared image is used only for the exact size and the same picture revision, and that invalidate() drops it.